On PostgreSQL, when users connect under their own roles, someone with only the delete right cannot delete a purchase plan: the opening existence check on the plan fails. Deleting a plan should work for any role granted that right. Protection against a concurrent push must stay in place.

DeletePlan first checks that the plan exists. On PostgreSQL that check appends forUpdate, so it runs SELECT ... FOR UPDATE on purchase_plans. PostgreSQL lets a role lock a row only if it may update a column of that row. The role grants give the delete right DELETE on purchase_plans, plan_entries and plan_entry_sources, but the only UPDATE they give it is UPDATE (row_version) on plan_entries. So the lock on the plan head is probably refused before anything is deleted.

I could grant an UPDATE column on purchase_plans to that right, but that hands the role a privilege it doesn't need. The head row is not what has to stay still between the check and the delete. A push works on the entries, and the entries query that follows probably still takes forUpdate, which the row_version grant allows. So I'll drop the lock from the head check only, the same way the order head check in PurchaseOrderStore::Save no longer locks. I still need to confirm that forUpdate is used on the entries query and that the comment about locking still holds. A test should delete a plan as a role that has only the delete right on PostgreSQL. It should also confirm that a push running at the same time is still kept out.